Several source files, including the settings dialog code and its tests, no longer match the project's agreed formatting style. Some lines run past the column limit, some short switch cases are spread over lines where the style keeps them on one, and some chained ternaries and wrapped calls are aligned or broken in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The files should be brought into line with the configured style, with no change to behaviour.

In TfrmNewSet::BuildEditors and LoadEditor the logic is correct, but the layout is not what the formatter produces. The chained ternary that picks the line-edit width has its first branch misaligned against the ones below it. The textEdited connect for plain text editors is one long line past the column limit. So is the addItem call that fills the colour combo with swatches and names. The EditorKind::None and EditorKind::Number cases are split over two or three lines, where the style's short-case rule wants one line each. AddNetNode has the opposite fault: its AddNode calls are wrapped at points the formatter would not choose, so the first call needs to break after the assignment and the loop's call can sit on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The files the change affects share the same mix of faults. The properties test, the log message model, the export dialog and the main frame test all have lines too long, wraps in the wrong places, or misaligned initializer lists. Fixing only this file would leave the format check failing on the others and keep the churn going there.

I could fix each spot by hand, or change the style configuration so the code passes as it stands. Neither is a good choice. Fixing by hand is error-prone and tends to miss cases. Changing the configuration would just move the mismatch to every other file that already conforms. So I run the project's formatter over the affected files and take its output as it is. That keeps the result reproducible, and any later run should leave these files untouched.

The risk in a pure reformat is slipping a semantic change in with the whitespace, so I check the token sequences stay identical. The ternary still picks kShortWidth, kTemplateWidth, 40 or kTextWidth in the same order. The Editor item still uses kTextWidth - 100. The lambda still captures this and item and forwards to TextEdited. The addItem call still builds the name with QString::fromUtf8 and the same qsizetype cast. The Number case in LoadEditor still ends in break. A collapsed one-line case that lost its break would fall through, so each one needs checking. In the tests, the split stream chains must keep every operand in order, and so must the broken QCOMPARE calls with their long Japanese strings. The string literals themselves must stay byte-identical, because the tests compare them against the UI text.

Nothing else has to change in the code. No identifiers, signatures or headers are touched. Any CI or pre-commit format check should simply start passing for these files. If the tree has other files with the same drift, they probably need the same treatment, and a full formatter dry run across the tree is worth doing to confirm.

For verification no new test is needed, since behaviour is unchanged. What matters is that the existing suite, including the PropertiesTest cases for list editors, text editors, help titles and node lookup, builds and passes exactly as before. A formatter dry run on the touched files should report no differences. Comparing the compiled objects or a token-level diff would confirm that only whitespace and line breaks moved.